Two problems exist in how the server reads client packages.

First, a client command record carries three commands. If one of them has a bad (negative) number, the record is refused with a warning, but any commands that came before the bad one are already queued. A refused record should leave the client's command queue exactly as it was.

Second, a page-acknowledgement delta is resolved against the last acknowledgement accepted from any client, so one player's acknowledgements decide what another player's delta means. Each slot's deltas should follow only that slot's own accepted acknowledgements. Before a slot has any, a delta should name no valid page.

In HandleCC the loop over the three decoded commands does two things for each command in turn. It checks whether the number, cast to int32_t, is negative, and then stores the command into ccRing. So in a record like 5, 6, 0x80000000, commands 5 and 6 land in the ring and ccNewest moves before the third command triggers the "Bad package from" warning and sets reader.drop. I will split this into a validation pass over all commands and then a separate queuing pass, so that a refusal has no side effects. The existing skip for stale or duplicate numbers stays in the second pass.

HandlePageAck keeps its reference point in a file-level lastAck inside the anonymous namespace. That state is shared across all clients, so a delta from one client continues from wherever another client's acknowledgement left off. The state belongs to the client, so I am moving it into svClient_t as a small struct type holding x, y, z and sequence. HandlePageAck will take a reference to reader.client's copy.

It also needs a starting value. SV_AddClient will set it to x = WO_GRID_PAGES - 1 with y, z and sequence zero. The delta then computes x + 1, which falls outside the grid and gets rejected through the existing bad-xyz path. This is better than starting at 0,0,0, which would silently acknowledge page (1,0,0).

Tests should cover both fixes. For commands, a record with a bad third command must leave ccNewest at 0, ring slots 5 and 6 untouched, and SV_GetClientCommand(0) null, while still reporting the warning. For acknowledgements, a second client sending a delta right after the first client's acknowledgements must acknowledge nothing: it gets the "Bad xyz: 32 0 0" devwarning, and pageAck stays at -1. Any test grid values it sets must be restored afterwards.